The CSV that the command-line tool prints to stdout ends up opened in spreadsheets. Today it quotes commas, quotes and line breaks but leaves cells that look like formulas untouched, so a formula scraped from a shop page could run there. The exported report already guards against this. Stdout CSV should follow the same formula and quoting rules so both outputs behave alike.

The report export has AppendCsvField. It trims the raw cell to whole characters, prefixes an apostrophe when StartsLikeAFormula says so, then quotes and doubles embedded quotes if the cell holds a comma, quote, CR or LF. The CLI table output has its own CsvField in an anonymous helper. It only does the quoting part, so a cell like =HYPERLINK(...) goes to stdout as is. Rather than copy the formula check into the CLI, I'll lift the per-field logic into a public CsvField(std::string_view) declared in the reports header. AppendCsvField then becomes a call to it after WholeCharacters. The CLI drops its local copy, includes the reports header, and calls the shared one. The apostrophe must go in before the quoting decision, so a formula containing commas or quotes is quoted with the apostrophe inside. The byte-by-byte check still holds, because the bytes searched for can't be trail bytes. The caller is responsible for passing whole characters, and the header comment should say so. The CLI already passes UTF-8.

A test should pin down that a row with =HYPERLINK("http://x","y") becomes "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the quotes. It should also check that a plain number like -2 gets no apostrophe, since IsPlainNumber is meant to exempt it.